The set of image types that libvips decodes is written out twice. isDecodableType has its own list of the seven types, and decodableTypeIdentifiers has another list that pairs each type with the libvips loader it needs. If a format is added to one list and not the other, the two functions disagree without any warning. A type could be reported as decodable but never probed, or probed but always refused. I want a single source for the type-to-loader mapping. Current behaviour and the order of the reported list must not change.

Today isDecodableType returns true straight away for JPEG and PNG. For any other type it first checks a local static array of string_views: GIF, TIFF, WebP, HEIC, HEIF, AVIF and BMP. A type outside that array is refused before anything asks libvips, because the comment warns that asking opens libvips. decodableTypeIdentifiers builds its cached list with a separate chain of vipsHasLoader calls: gifload, tiffload, webpload, one heifload check that adds HEIC, HEIF and AVIF together, and magickload for BMP. The same seven types therefore live in two places, and only the second place knows which loader each one needs.

My plan is a single constexpr table in an anonymous namespace, pairing each type with its loader and kept in the current push order. decodableTypeIdentifiers loops over it and pushes each type whose loader exists. isDecodableType uses std::none_of on the same table as its pre-filter, which keeps the early return that avoids touching libvips for unknown types. I considered dropping the pre-filter and searching decodableTypeIdentifiers directly, which the code seems to invite. I am not doing that because it would start libvips for types that libvips could never handle.

With one row per type, heifload is asked three times instead of once. That is fine as long as vipsHasLoader can be called repeatedly, and the result is cached in any case. The table holds const char*, so the comparison with the string_view argument compares content, not pointers. The constexpr table compiles only if the kType constants can be used in a constant expression, which I still need to check. A test should pin down that the list is JPEG, PNG, then the available types in the old order. It should also check that isDecodableType agrees with that list for every type and rejects an unknown one.